When the hub's MLflow host is refused for netrc, the error always reads "is not a host name". If the host is a netrc keyword such as "default" or "machine", that message is puzzling, because the word looks like a plain host name. The error should say that the host is a netrc keyword, so the user understands the refusal. Other refused hosts should keep the current message.

At present check_netrc_host folds two separate reasons into one condition. The first is a case-insensitive match against kNetrcKeywords, done with std::any_of and base::ascii_iequals. The second is !is_host_name. Either one throws the same ChainedError, "the hub's MLflow host {quoted} is not a host name". A user whose hub reports "default" is told it is not a host name, yet it looks like one, and they are not told about the netrc clash that is the real reason.

I'll split the two checks. A loop over kNetrcKeywords throws "... is a netrc keyword, not a host name" on a match. The is_host_name test follows and keeps the old wording. The quoted host, built with one_line(debug_quote), is computed once and used by both messages. The keyword check runs first, so a keyword that would also fail is_host_name still gets the keyword message. The header comment has to list both messages. Tests should cover "DEFAULT" and "machine" getting the keyword message, a malformed host getting the plain one, and a valid host passing.